The host tool's snapshot command cannot yet show a particular stage of the "Marvane Chain" plugin's editor. Whatever stage is asked for, the image is the same, so the panels of later stages cannot be checked visually. Asking for a stage should paint that stage's panel. Asking for a stage the chain does not have, such as 3, should fail with exit code 1, say "has no stage 3", and write no image file.

An existing test already checks that snapshot paints the editor at a requested width and stage, and the command already takes `--width` and `--stage` options. For the chain plugin, though, the stage value probably never reaches the chain's editor. I need to find out how the snapshot path chooses a stage for ordinary editors and give the chain editor a way to switch which stage's panel it shows before painting. An out-of-range stage has to be caught before anything is written, so the command exits with 1, prints "has no stage N", and leaves no file behind.

The test has to hold while the chain editor is still missing. It reads `info --json` first and skips when the `editor` field is false. It then takes snapshots at width 672 for stages 0 and 2 and compares every fourth pixel from row 60 down. The top rows are left out because the header may look the same in both stages. More than 1000 differing samples means the panel really changed, not just a stray pixel. Finally it asks for stage 3 and checks the exit code, the message, and that bad.png does not exist.